The cap matrix code promises that nothing is allocated, but every run of tasks side by side wraps the caller's lambda in a std::function, which may allocate on the heap on each call. Running tasks side by side should allocate nothing except the helper thread itself.

At present, `SideBySide::run` takes a `const std::function<void(int)>&`. Any lambda the caller passes is therefore turned into a temporary std::function. If the captures exceed the library's small buffer, that can allocate on every call. `take_tasks` then calls through the stored pointer `task_`. The documentation of `InteractingGroup::cap_matrix` says "Nothing is allocated", which this quietly breaks.

I could make the whole class a template, or move the body into the header. Either would drag the threading code into every includer. Instead, I keep a public template `run` that erases the type by hand. It passes the task's address as `const void*` along with a captureless lambda that decays to a plain function pointer. The non-template private overload stays in the source file and stores `task_` and `call_` under the mutex. Borrowing the task's address is fine because `run` blocks until `finished_` reaches the step. The single-core and fewer-than-two-task path just calls `call` in order. `<functional>` is no longer needed. The comment in `cap_matrix` needs updating, since the helper thread is still allocated once, at the first call. A test should count allocations across repeated runs after the first and expect zero. It should also check that each index from 0 to count − 1 runs exactly once.